The About box says little more than its title. It should show the program's version, and it should credit every card deck the table can draw, with the deck's authors and its licence. The artwork comes from the KDE card data package under GPL and other licences, so the program must carry these credits. The existing UI test should confirm that every deck is covered.

Today the OptionsFrame test only opens AboutDlg through CM_ABOUT, checks that the title reads "About Quorla", and clicks OK. The dialog has no version line and credits no card artwork, yet the table draws SVG decks from the kdegames card data, and their licences (GPL 2 or later, GPL 3 or later for the penguins deck, the Konqi SDK notice) ask for credit. I am adding string entries for a version prefix, one introduction line, the credit lines per deck family, and a pointer to the full copyright file. The dialog will expose its text as a list of lines through Lines(), so the test can read it without scraping labels.

The test should not hard-code deck names. It should take SvgCardImages::BackDecks() plus FACE_DECK, remove the "svg-" prefix, replace dashes with spaces, and require a case-insensitive match for each name somewhere in the lines. That way a deck added later without a credit fails the test. Version must appear exactly once, as three dotted numbers. Three credit lines name the GNU GPL, and the test pins that count. I will also save a screenshot of the rendered dialog for review.